The C++ sources, tests and benchmarks do not share one layout. Some files indent by two spaces and others by four. Access labels sit at different depths. Some loop and `if` bodies share a line with their header while others do not, and some statements run well past the line length used elsewhere. Table-style initializers and trailing comments are aligned by hand in some places and not in others. I want the whole tree in a single consistent layout so that reviews show real changes instead of whitespace noise. No behaviour or test data should change.

The code is correct today but hard to keep tidy. The class declarations for `SettingValue` and `StringHashMap` use two-space indentation, with `public:` and `private:` indented one space. The GDI device tests and the benchmark use four spaces. Many one-line loops sit next to loops with their body on the next line, such as `for (...) s->LineTo(pts[i]);` and `if (ch == '\n') ch = '|';`. Free functions like `clearSetting` are written on a single line. Several `EXPECT_EQ` calls with long picture strings, and the `std::unique_ptr<CoverageBitmap>` constructions that pick between `dev.NewCoverageBitmap` and `new CoverageBitmap`, run past the width used elsewhere. Hand-aligned case tables are uneven, for example the `PixelsAndRectanglesUnderASpanClip` rows and the `ClipToPair` and `StitchingSubdomains` tables.

The cause is that nothing enforces a style, so each file carries whatever its author typed. Fixing only the files I happen to touch would leave the mismatch in place. So I am reformatting every affected file to one rule set in a single pass. Running a formatter over the whole tree gives a result anyone can reproduce. Hand-editing would drift again.

The rules I apply are these. Indentation is four spaces. Access specifiers sit flush with the `class` keyword. Loop and `if` bodies always go on their own line, even when short. Free functions with bodies are expanded, but short in-class accessors like `bucketCount()` and the inline `operator=` stay as they are. Long calls break after an argument, and the continuation aligns under the opening parenthesis. A conditional expression breaks before the `:`, so the two `CoverageBitmap` alternatives line up. Brace-initialised tables are packed into aligned columns, or placed one element per line when a row no longer fits, as with the `{{3, 2}, {0, -100000000}, ...}` case. Trailing comments are aligned.

Reflowing the test tables is where I need the most care, because the tests depend on them. In `DibCompositeIgnoresTheSpanClip`, each `// plain` comment has to stay on the row it describes, `&zero` and `&unknownKind`. After packing, the first two rows share a line, and I need to confirm each comment still sits after the correct entry. The picture strings in `ImageBlitsHonourTheSpanClip` and `LongDashedRunsKeepTheirPattern` must stay byte-for-byte identical. The formatter does not split string literals, so only the break before the literal changes. Element order in every `cases[]` array must also stay the same, since failure messages print case fields.

A one-line loop such as `for (int i = 0; i < 5; ++i) EXPECT_EQ(...) << dib << " " << i;` becomes a two-line body without braces. That is equivalent, because the streamed message stays part of the same statement. The `VISTREL_POOLED_CLASS` macro lines simply move to the new indent level. The rest of `StringHashMap`, including its members and `Entry`, moves to the four-space layout as well. Other sources in the project probably need the same pass, and I will check them rather than assume they already match.

Verification is simple because nothing should change in meaning. The test binaries should build and pass exactly as before, including the GDI device, function-math and settings tests. The glyph-page benchmark should still build and run. Running the formatter a second time should leave every file unchanged, which confirms the layout is stable. A formatting check in the build would keep it that way, though I have not settled how to wire that in.